Switching the interface language loads the app's translation file by gluing a fixed prefix onto the raw locale code. This breaks whenever a code's file name does not follow that plain pattern. Translation file names should be worked out in one shared place, consistent with the rest of the language handling.

Today `MainWindow::updateTranslator` builds the file name inline as "qtrv_" plus the code and passes it to `m_translator.load` with `localeFolder()`. If that load fails, it loads an empty string, which leaves the app untranslated, and then it calls `loadQtTranslations` for the Qt catalogs. The naming rule is hard-coded here. That is fragile: any code whose file name differs from "qtrv_" + code silently falls back to English. Any other code that needs the name, such as code that lists the available languages, would probably have to repeat the same rule.

I want `InterfaceLanguage` to own the mapping from a code to its translation name, and I will call `InterfaceLanguage::translationName(code)` here. I will keep the fallback and the `loadQtTranslations` call as they are. Other places that build "qtrv_" names still need a look. A test should check that `translationName` gives the expected name for a normal code, and that an unknown code still ends in the empty-translator fallback.